The C and Pascal task-dialog test harnesses each declare their own case struct, TaskDialogCCase and TaskDialogPascalCase. The two have the same fields: name, design, form and the pasted code. The test that copies code then needs a template to build either one. The C test also builds its case list inline. I want one shared case type and one shared way to build the core's cases for a target, so these harnesses stop duplicating each other.

In this file, pastedCase and taskDialogCProgram take TaskDialogCCase, the struct the C program header declares. The Pascal program header declares TaskDialogPascalCase with the same four fields; only its comment differs, noting a Delphi or Lazarus target. The copied-code test has a template copiedCases<Case> only to fill whichever struct the harness wants. The C test's cases() loops over designs, value forms and answer forms, alternating French and English, to build its list. I'll replace both structs with one TaskDialogCodeCase declared in taskdialog_designs.hpp, which both program headers will include. A test calls taskDialogCodeCases(CodeTarget::C) instead of its own loop. This file then needs only its parameter and local types renamed, and the Pascal program and runner do the same. This is simpler than keeping two structs with a converter, or keeping the template.

The case-list loop moves out of the C test. I should check that the shared builder keeps the same naming scheme and the same language alternation, so that the case names in failure messages don't change. copiedCases loses its template, and its comment, which now names the same type twice, needs rewording. The existing Wine and Pascal compile-and-run tests are the check: they should pass with the same cases as before.